Credential timestamps in the sign-in code are bare nanosecond integers, and the server clock offset is a bare integer too. It is easy to mix up units or treat a zero as a real moment, and tests have to do nanosecond arithmetic by hand. Issue, expiry and offset should be real time and duration values throughout. Registration should also be pinned down: the expiry should come from the backend's reply when it gives a valid RFC 3339 time, and otherwise be ninety days after issue. The issue time should follow a clock that tests can control.

Today a Credential carries IssuedAt and Expires as int64 nanoseconds since the epoch, and zero means "unset". Valid checks that Expires is nonzero and that now is less than it. DueForRenewal and Stale return false when either field is zero. Otherwise they compare now against a point two thirds or 0.833 of the way through the lifetime, worked out in double precision and cut to whole nanoseconds. Sign takes now as an int64 and adds the atomic serverOffset. It then does its own floor division to get whole Unix seconds, with a special case for negative remainders. Load takes the two times as integers, and tests pass 0, 0.

The trouble is that nothing in the types tells nanoseconds from seconds, or a moment from a span. Every caller and test has to multiply by kSec, and "no expiry" is a magic zero. I want to move these fields and parameters to base::Time, and the offset to base::Duration. Then Valid, DueForRenewal, Stale, Sign, Load, SetServerOffset and ServerOffset all speak the same vocabulary. Sign can ask the time value for Unix() and drop the hand-written rounding. That assumes Unix() floors as the old code did for times before 1970, which I should confirm.

I'm not keeping the integers behind a typedef or a helper. That would still let a seconds value slip in silently. A real Time type also gives me IsZero to stand in for the zero checks and Before for the comparisons. Valid becomes now.Before(Expires). The two thresholds become "not before" the lifetime point, which keeps the old greater-or-equal meaning. lifetimePoint should keep the double-precision multiply on Sub(...).count() and truncate back into a Duration, so the boundaries stay nanosecond-exact. The existing staleness and renewal tests check that to the nanosecond.

Registration needs the same care. I want Register to parse the backend's expiresAt as RFC 3339, and to fall back to IssuedAt plus ninety days when the field is missing or does not parse. IssuedAt should come from a clock the Client holds, one that a test can swap for a fake. It probably stamps real time now, and I'll look at that path. For the test, the fake backend needs an option to set expiresAt in its reply. I'll check what its "-" value does; it probably drops the field. A value like "soon" covers the unparseable case.

The ripple effects are mechanical but wide. The signing and credential tests need a small helper to build a Time from nanoseconds. The delivery tests build credentials from now_ and reset the offset with a Duration. The clock-skew test compares ServerOffset().count() against 120 seconds in nanoseconds, and the small-skew test compares it to a zero Duration. The sign-in fixture resets the offset the same way. Load calls use default-constructed Times, and a credential with no expiry must still not be Valid at Unix second 1.

The new sign-in test should fix the fake clock at 2026-05-01T10:00:00Z and run three replies through Login and Register. First, a well-formed expiry must come back exactly in RFC3339 formatting. Then "-" and "soon" must each give an expiry exactly ninety days of hours after IssuedAt. In every case IssuedAt.Unix() must equal the fake clock's second, which shows the injected clock is used and not the wall clock. The renewal test keeps working with a credential issued eighty days ago and expiring in ten. Its expired variant, set one second in the past, must still be refused with ErrNotRegistered.